After a crash, the recovered texture comes back as an untitled painting. Ctrl+S then asks where to save instead of writing to the file the painting was last saved to, and nothing watches that file for changes made by other programs. Recovery should restore the painting's connection to its file. If another program changed that file after the autosave, the user should be asked which version to keep, so neither piece of work is lost without warning.

Right now the texture-file side only knows its current file through the normal load and save paths: currentTextureFile, currentTextureFormat, textureFile and textureFileUseCount get set when a file is opened or saved. The recovery code in the other file is starting to write a record beside each autosave, holding the save path and its last write time, and it needs two things from here. One is a read-only accessor for the path Ctrl+S writes to. The other is a way to re-attach a loaded recovered painting to its file. For the re-attach I set those same fields directly, with the format taken from savedFormatOf(path), and clear proposedTextureFile. I leave textureChanged alone, because the recovered painting is unsaved work and Ctrl+S should write its layers as it would for any texture.

Before re-attaching, I read the file's last write time with GetFileAttributesExW, converted through wideFullPath, and pack it into FILETIME ticks for comparison with the recorded stamp. If the file is missing, there is nothing to warn about. If the stamp differs, I ask with askUserOwnedBy, worded like the change-on-disk prompt. On Yes I call loadTexture and return, so undo restores the painting. If the answer is No, or the load fails, I fall through and adopt the path.